When the kanban board is on and scrolled to the right, creating a group puts its new column first, but the board stays where it was, so the new column is off screen. It should scroll back to show the column. Also, right-clicking a group header while several items are selected greys out editing for that group. It should stay available, since the menu is about that one group.

f_AddGroupToList calls AddGroupAtTop and then only deals with the list. If sections are not shown, it returns early. Nothing touches the board, so its horizontal scroll position stays where it was while the new column lands at the front, probably out of view. I'll add a ShowColumnOf(group) on BoardView and call it through kanban_->View() only when f_BoardInUse(), before the list-section check, so it runs whatever the list mode. I can't reuse SelectTasks, because a fresh group has no cards. The column was just inserted and has no geometry yet, so ShowColumnOf has to activate the container's layout before ensureWidgetVisible. If the group has no column, it does nothing.

In f_ShowGroupMenu, `editable` is false whenever more than one index is selected. But the code further down selects the header alone, so the earlier selection says nothing about the menu's group. I'll drop the `several` check and keep only the default-group exclusion. The test should add enough groups that the board scrolls, move the scroll bar to its maximum, create a group through the group page, and check that its column's top-left falls inside the viewport.